The level select shows a level's world best only as the moves and the name of the first player to reach it. The server can also count how many players hold that best and how many solved the level. Those counts are dropped today. Show them beside the best, and keep them in worldbests.dat so they last between runs. Files written before the counts existed must still load.

When the world records reply comes back with the ok status, noteExtra parses only the records into outcome.worldRecords. The player counts in the same body are ignored. outcomeBefore builds ExtrasOutcome with a two-field brace initialiser. I'm adding a field to ExtrasOutcome, so that form gets fragile. I'll default-construct the outcome and assign the NotSent records instead. Then the new vector starts empty, which also fits a server that sends no counts.

In noteExtra I'll parse the counts from the same body, with parseWorldRecordPlayers, under the same status check. That way counts only ever arrive together with the records they describe. takeRecordsOutcome matches counts to each best by level. It skips counts where more players hold the best than solved the level, and counts that do not fit in 32 bits. A level with no usable counts gets zeros.

The test should cover four things. Counts attach to the right level. Counts that cannot be true fall back to zero. The bests round-trip through encode and decode. A best with no counts also encodes and decodes to the same value.